The register-panel key tests are longer and slower than they need to be. Every press of the stepping key is followed by a real wait of twice the repeat window, although held keys are already marked by the repeat flag or by X11-style timestamps. The packet helper builds packets by hand. Some cases and rows overlap, and one assertion restates what another check already covers. I want the file shorter and faster to run. It should still pin down each behaviour: wrapping, paging, held keys stepping once, ganging, mirroring, the paste filter, and individual read/write.

The table-driven test WhatEachKeyWritesAndShows sends the stepping key as a sequence of KeyPress and KeyRelease events. Each event carries the auto-repeat flag when its letter is lower case, and when `held` is 2 it also carries a timestamp that advances by 30 on each release. After every press the test sleeps for 2 * RegisterBox::kRepeatWindowMs. Repeat detection should depend only on the flag and the timestamps, so those sleeps probably add nothing but wall-clock time. The single wait of kWriteDelayMs + 150 at the end is what lets the delayed write land, and that wait stays. I will drop the per-press sleep and keep the event construction as it is. The held-key cases still expect one step, F5 to F6, with one write. If they fail without the sleep, that tells me the box reads real time rather than event data, and I need to know that.

The helper `wr` inserts packet() initializer lists for the 0x23 write and the 0x03 0x4C read-back. The ganged case already uses hexPackets with a hex string. Building `wr`'s text the same way, using HexByte for the address and value, gives one notation for both. I still need to check that HexByte produces two upper-case digits for values like 3 and 0x22, because the expected packets depend on it.

The case struct is hard to scan. The expected `shows` sits after the packet vector, and `gang` is a char with a default. I will put `shows` next to `before` and `typed`, since it is the same kind of short string. I will leave the packets next, and make `gang` and `held` plain ints with one comment explaining both. The 'G' and 'O' literals still convert to int, so the ganged rows read the same.

I am removing the case "two digits at most, text at write time". Each release writes the text as it stands after the delay, and "typed into blanks never read" already shows that, so I will say it in a comment above that case. The two-digit limit is covered by the paste rows, where "123" is refused and "3" after "12" is refused. In PastedTextPassesTheKeyFilter I will merge the "a1" row and the tab/space/z/control row into one pasted string. That row still shows lower case raised to "A1" and other characters dropped, and the comment will say what each remaining row proves.

In IndividualReadAndWrite, the final check that box(5) still shows blanks after a read duplicates what the rest of the test establishes, so I will drop it. I will keep the check on box(34), which is the one that pins down "shown as typed, no read-back". Clearing the sim log and the prompt messages can share one statement.

The QApplication and QTest includes can go if form_rig.h or hex_packets.h already bring them in. sendEvent and qWait are still used, so I must confirm the file builds without them. The neighbouring keyboard, shutdown and error-message tests get the same treatment: tuple comparisons become plain boolean checks, and the caption loop becomes an explicit size check plus two captions. After this, every remaining case should still pass unchanged, and the key test should run noticeably quicker.